The test fixture's read-save-reopen-write helper spells out every step itself: checking for ezdxf, running the Python script, reading the DXF, saving as DWG and reopening it. Other tests repeat the same sequence. It should use the shared test-support steps so the sequence lives in one place and its skip and failure behaviour stays the same everywhere.

Right now readSaveReopenWrite checks testsupport::hasEzdxf and skips if it is missing. It then runs the Python script through testsupport::runPython and asserts a zero exit status. It reads drawing.dxf with readDxfFile, saves it as drawing.dwg, and reopens that into reopened with readDwgFile. Only then does it write ours.dxf. Other test files probably duplicate this sequence, so I'm moving the read step into testsupport::readTheirDrawing and the save-and-reopen step into testsupport::saveAndReopen, and calling both from here.

The tricky part is how skips and failures travel. A GTEST_SKIP or ASSERT inside a helper only returns from that helper, not from this function. So after readTheirDrawing I return when read is still null, which covers a skip as well as a failed read. After saveAndReopen I return on HasFatalFailure() before writing ours.dxf. The message string is still needed for writeDxfFile, so I declare it just before that call. The helpers need to leave read null on every early exit. A test should still skip cleanly when ezdxf is absent, and it should stop without writing when the reopen fails.